The fake WebView2 runtime used by the host tests cannot make an event subscription fail. Without that, nothing checks that set-up subscribes to events in order, stops at the first refusal, and reports which subscription failed. The fake needs a way to refuse one named subscription.

Today the header documents three values of the failure variable: "export", "environment" and "controller". Each breaks a different stage of creation. The fake's add_handler only records the call and checks its pointers, then hands out a token, so every subscription succeeds. Meanwhile the host's subscribe_events builds every subscription inside one initializer list before checking any of them. A refusal in the middle would still let the later handlers be added. I want a test that catches this. The cleanest knob reuses the same variable with the exact call name, like "add_NewWindowRequested". A separate variable would be one more thing to document. In the fake, add_handler compares the variable's text to "add_" plus the event name. On a match it returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which is what the runtime answers once the webview is gone.

The comment in this header has to describe the new form, because the tests drive the fake only through these names. I am rewriting subscribe_events so it subscribes one handler at a time and returns at the first failure. The test should refuse add_NewWindowRequested. It should check that the failure text names that call with HRESULT 0x8007139F, and that the recorded calls stop there. No Navigate and no later add_ should follow. It should also check that the fake reports no errors and leaves no live objects after close.